The bridge request parser checks the Origin header with its own hand-written code, even though a helper already exists for the same check on other required text headers. Because of this, the missing-header and non-string error messages are written twice and could drift apart. The parser should validate Origin the same way as the other required text headers, with the same error behaviour. The pointless wrapper around header names should also go.

Right now `parse_bridge_request` fetches Origin with `find_header`. It returns "missing Origin header" when the header is absent and "Origin header value must be a string" when `is_visible_ascii` fails. After that it runs `Url::parse` and copies the value into `call.page_url`. `required_text_header` already does the same lookup and ASCII check and builds the same two messages from the header name. The only difference is that it goes through `header_text`, which just turns a `string_view` into a `std::string`. So I'll switch Origin to `required_text_header` and pass its error straight through. The URL check stays where it is and stays specific to Origin. I'll move the string out with `release_value()` once it passes.

`header_text` adds nothing, so I'll inline `std::string {name}` at its three call sites, including the numeric-header message in `required_number_header`. The message text for Origin comes out the same as before, because the helper joins "missing ", the name and " header", and the name passed is "Origin". Tests should still cover four cases. A missing Origin gives "missing Origin header". A non-visible-ASCII Origin gives "Origin header value must be a string". A malformed URL gives "Origin header is not a valid URL". A valid Origin should end up in `page_url` unchanged.